In the message log, a plain line (one with no speaker) loses everything up to its first colon, so a line like "Error: file missing" shows only the tail. Only a speaker's line should drop its prefix, since the icon stands in for it. A plain line should show whole, and hovering over a row should reveal its full shown text.

Today `TMessageLog::ShownText` takes only the line. It returns what follows the first colon whenever a colon exists, and returns the whole line otherwise. `MemoMessagesDrawItem` uses it for every row. That is right for a speaker's line, where the "name:" prefix is replaced by the icon. For a plain line it is wrong, because nothing replaces the cut-off part. So `ShownText` needs the speaker as well, and it should only split when the speaker is not `TSpeaker::None`. Drawing can pass `Speaker(index)`. Since truncated rows hide text, `AppendLine` can also set a tooltip from the same function, trimmed.

Every caller of `ShownText` has to be updated. That includes the test, which calls a `Row` helper that probably takes a speaker and defaults to none. I still need to check that. The test should pin down both sides. For a machine speaker, "one:two:three" and "x:two:three" render identically, while "one:two:thre" differs. For a plain line, "one:two:three" and "x:two:three" render differently.